The simulated SEFAZ accepts any signed document as long as the XML signature verifies. It never asks whether the signing certificate chains to a trusted authority, so events, inutilizações and notes signed with untrusted or expired certificates pass unchecked. It also lets an emitter keep registering EPEC events indefinitely, even when an earlier EPEC has gone unauthorized past the allowed deadline. The simulator should reject these cases the way the real authority does: refuse documents whose signer certificate is not trusted, and block new EPEC registrations for an emitter with an overdue pending EPEC.

Today ProcessarEvento and Inutilizacao go straight from schema validation to checks_.VerificarAssinatura. That verifies the signature value but says nothing about who holds the key. The service is gaining a signers_ chain built from config_.trustAnchor and a CertificadoDoAssinante helper that returns an empty Resultado when the signer is trusted. I insert that check immediately before the signature comparison in both paths. In ProcessarEvento it goes as an else-if that assigns r and tests r.cStat with an empty body, which fits the existing cascade. In Inutilizacao it follows the `if (!r.cStat)` pattern already used there. The certificate verdict carries its own cStat and xMotivo, so I don't hardcode rejection codes here. ProcessarNFe gets the same treatment elsewhere.

For EPEC, the EPEC branch currently rejects on author mismatch (574) and on duplicity when the note already exists (573). I add a third test after those: if any pending EPEC of the author was registered before now minus epecDeadlineHours, reject with 142. Pending EPECs come from store_.EpecsPendentes(autor), and their dhReg is parsed with the new LerDataHora. An entry whose dhReg fails to parse is skipped rather than counted as overdue. It is probably better not to block an emitter over a malformed stored date, but that is debatable. The comparison is strict, so an EPEC registered exactly at the limit does not block. The deadline is read from behaviour_.Snapshot() on each call, so tests can tune it at runtime.

Tests should cover these cases. An event signed by a certificate outside the trust anchor gets the verdict's status rather than 297, and that rejection comes before tpAmb checks. An inutilização gets the same. An EPEC from an emitter with a pending EPEC older than the deadline gets 142. A second EPEC with the older one still within the deadline is accepted. I still need to check that EpecsPendentes drops EPECs once their note is authorized, since that is what lifts the block.